The test where the X server goes away and comes back is flaky when other tests run in parallel. The restarted server must reuse its old display number, and another test's server can grab that number first. The test should keep its number reliably.

Right now ServerThatGoesAwayIsLeftAndFoundAgain builds its XvfbServer with the default constructor. That probably picks the lowest free display number, which is the same pool the other tests draw from. The test records number(), stops the server, and later starts it again on that same number. If another test's Xvfb takes that low number while it is free, the restart collides and the test fails. The fix is to put this server far above the range the other tests use. I start at 400 plus the pid modulo 400, so parallel runs of this test spread out. If construction throws, I step up by 7 and try again.

Retrying is simpler than reserving numbers across processes. The XvfbServer constructor needs to accept an explicit number and throw when it cannot start, so that file probably needs a look or a change. The loop must stop somewhere, so ASSERT_LT on 2000 fails the test instead of spinning forever. I need unistd.h for getpid and stdexcept for the catch.